From the settings screen, the Records entry opens a placeholder record list, because the shell constructs it through a stub class. It should open the real record list page from the devices module, scoped to the current device actor, so users see their device's recordings.

Right now `QVSettingController::openEntry` handles `kRecords` by constructing a `QVRecordListViewController` with a name string and calling `setDeviceActor(deviceActor())` on it. The class it builds is a stub deriving from `QVTabPage`, declared next to other later pages in a shell header. The real record list controller lives under the devices module. The shell probably shouldn't include devices headers directly. The installer that already registers the player opener is the one place that links both layers.

So I'm following the existing maker pattern. A record list maker header in the shell exposes `makeRecordList(deviceActor)` and a `setRecordListMaker` hook. `installAppPages` registers a lambda that builds the devices `QVRecordListViewController` and sets its device actor. The settings controller then calls `makeRecordList(deviceActor())`, and the stub class can be deleted. One case I need to check is what `makeRecordList` returns if no maker was installed, for example in tests. A test should pin down that opening `kRecords` returns the page the registered maker produced, and that the maker received the controller's device actor.